Markings reached through immediate firings are currently built as full, keyed markings and attached as edges to a throwaway start marking. A parallel array holds their transition sets. The goal is to keep these results as lightweight pending markings, each paired with its delay and its set. That avoids key creation and the fragile index pairing, while the resulting reachability graph stays the same.

Right now the immediate-transition handler builds a keyed Marking for each tangible leaf and adds it to ImmStartMark with a DelayVal. It pushes the matching TNos into ImmTNos. Consumers walk the stt list with a counter k to find the set at the same index. ImmInitExc takes an stt*& and reads the ata and pms through s->Target(). The lookup has no other reason to use the edge list. Interning now encodes pms and ata directly, so a throwaway Marking with a key brings nothing.

My plan is to collect ReachedMarking records, each holding a PendingMarking, its delay and its set, in ImmReached. ImmInitExc should take a PendingMarking& and a plain TNos*, since it never reseats either argument. The callers also have to move: the entry handlers, the intermediate-marking saves, CheckActTransArrays, and Reduce, whose reversal keeps results newest first as before. The empty-result case becomes ImmReached.empty() where it used to be a null ImmStartMark. A test should check that exceptional-transition branches still start from the reached ata and pms, and that each reached marking is still paired with its own set.